When a rule has a single edge pattern and its where clause compares the edge's probability with plain numbers (for example `prob(e) > 0.5`), every candidate edge still becomes a row and is evaluated afterwards, even though most can be rejected on sight. Such clauses should be answered while candidates are collected, so rejected edges never become matches. Results must stay identical to the reference pass in every case: NaN or zero probabilities, competing edges whose probability cannot be computed (with the same first error), pending graph changes, and clauses that mix probability tests with other conditions.

Today a pattern like `(a:P)-[e:R]->(b:Q) where prob(e) > 0.5` takes the `where.batch-rows` road. The candidate walk lists every edge whose endpoints fit, each becomes a row, and the batch evaluator reads the probability again and compares it. For a clause that reads nothing but prob(e), that is wasted work. The walk already holds the stored edge record, and the comparison can be made there before anything turns into a match.

My plan is to give CandidateWalk an optional probability filter: a list of tests, each an operator with a number on one side and the probability on the other. The filter evaluates each test through the same binary-operator and truthiness functions the interpreter uses (apply_binary and is_truthy), so NaN and equality behave exactly as the clause would. I prefer this to teaching the narrowed road or the batch evaluator about probabilities. The walk is the one place that sees the record before a row exists, and answering there also avoids pushing rows one by one. Kept candidates can be copied into the MatchSet in runs.

Not every candidate can be answered in the walk. A stored edge whose record differs from what the graph reads, because a pending insertion or posterior change touches it, has to be left to the graph. So does a competing edge whose group lookup fails; the walk must not decide that error itself. These candidates are kept and noted as unanswered, and the matcher then asks them through the ordinary where path, batched, and row by row when a batch gives up. Because answered candidates cannot fail, the first error among the asked ones is the pass's first error. That keeps the error identical to the reference pass, which reports the first failing match after any kept ones. This becomes the `where.in-walk` road.

Clauses that join probability tests with other conjuncts get a second road, `where.in-walk-rows`. The walk drops a candidate only when the probability tests are false and the rest of the clause could not fail anyway. If a comparison of means may fail on that candidate (y exists only on every third node, for instance), dropping it could hide an error. On this road every kept candidate is asked as a row. Clauses with arithmetic, which can fail anywhere, keep the batch road.

The test file needs both new roads in kPassRoads. Every existing row whose clause is only `prob(e) > number` now expects `where.in-walk` in place of `where.batch-rows`. The new rows should cover each comparison operator, the number on either side, several tests joined by `and`, equalities at 0.5 so they actually hold somewhere, and a self-loop with the same variable at both ends. Mixed clauses with mean comparisons should take `where.in-walk-rows`, including one under `or`/`not` that reads the NaN global and one where the batch later gives up. A clause with arithmetic should stay on `where.batch-rows`. The random graphs' odd rounds already leave pending changes, which exercises the unanswered path.

I also want a dedicated test for the hard values. It adds edges with infinite Beta parameters (NaN), parameters giving a probability of 1 or 0, and floored ones at 0.5. It runs four variants: with or without pending changes, and with or without a competing edge from every node in a group that does not exist, so some matches fail. For each clause, it asserts that `where.in-walk` is taken exactly once, that success matches the reference and equals "not failing", that errors are equal when the pass fails, and that graphs are equal when it succeeds.